When `--target` or `--from` gets an unknown value, the usage error lists the accepted names from a hand-written string. That list can drift from the names the tool really accepts whenever a target or timing format is added, renamed or dropped, and then users are pointed at wrong choices. The error should always list exactly the names the parser accepts, in the same "a, b or c" form.

Right now `parseCommandLine` rejects an unknown `--target` with a literal "(position, time-remap or slider)". It rejects an unknown `--from` with a literal "(dat, tsv, xml, json, pgo or pg2)". The lookups themselves go through `targetNamed` and `formatNamed`, which probably walk the `targets` and `timingFormats` tables. So the accepted names and the advertised names live in two places and can disagree. I want the message built from the same tables the lookup uses, with `targetName` and `formatName` giving each entry's spelling.

I'll write one small template helper that takes any choice container and a name function, converts each name with `toQString`, and joins them with ", ". It puts " or " before the last name, and a single choice comes out alone. I'm using one helper for both flags rather than two loops written inline, and I'm keeping the "(%2)" wording so the message shape stays as it is. The helper calls `takeLast`, so an empty table would break it. Both tables are presumably non-empty, but that needs a look. A test should check that each rejection message lists every name in table order with the "or" before the last, and it should cover the one-item case.